When the descriptor budget is nearly spent, a request that needs a few descriptors gets refused at once, even when the HTTP server could free some by closing connections that only sit waiting on their clients. An idle connection ends up beating a request that is actually doing work, and a newcomer has no way in. A request should be able to ask the server to make room, wait without blocking its thread, and get the descriptors when enough were freed. It should carry on on its own executor, and get nothing back when too little could be freed.

Today the budget only offers `take(count)`. It checks `available_` with a compare-exchange and either returns a hold for exactly `count` or nothing. Nothing links the budget back to the HTTP server, so when the budget runs dry a caller can only report ResourcesExhausted. The server is the one part that knows which connections could be closed, so the budget needs a callback it can use to ask for room. The caller is a coroutine, so waiting for that room has to be awaitable.

I'll add `claim(count)` as an awaitable. It tries `take` first. If that fails, it copies the room maker under the mutex and calls it with a `RoomGrant`. A plain callback would tempt the room maker to resume the coroutine inline on whatever thread freed the descriptors. That could be another strand or thread, so the grant has to post the handler to the claim's own associated executor. It also needs a work guard, or the io_context could run out of work and return while the claim is still waiting. To let the room maker give more than one thing back, I'll add `take_most`, which grabs whatever is left up to `count`, and `DescriptorHold::add`, which merges the holds it freed. If the grant brings back fewer than `count`, I drop that hold so the descriptors return to the budget, then try `take` once more in case others gave theirs back meanwhile. The claim never waits for ordinary returns, only for the room maker. The usage comment in the header should move to `co_await budget.claim(...)`, and the server still needs wiring through `set_room_maker`. I haven't written that yet.

Edge cases: enough is left, so the room maker is never asked. No room maker is set, so the claim gives nothing right away. What is left plus what gets freed is enough. Too little gets freed, so everything handed over goes back and the claim ends with nothing. An empty hold passed to `add` must not touch the budget pointer. `take_most` must not call `shared_from_this` when it took nothing.

The test should be table-driven over a budget of 4, with some holds kept to set how much is left. The room maker takes the most it can and adds freed holds from `held`. It grants from a separate thread to prove the cross-thread resume works. For each case the test checks how many the claim got, how often the room maker was asked, and that the coroutine resumed on its strand. It also checks that `available()` ends at what was left plus what was freed when the room maker was asked.